The general-parameter record of the bin images has no direct test of its own, so several behaviours we rely on can break unnoticed. Filling in defaults must leave no stale byte behind. A missing parameter file must leave the record exactly as it was and still count as success. Setting the software version must overwrite all eight version bytes, zero-padding a shorter string. Appending the record at a position in a bank buffer must store the checksum into the record first, copy exactly one bank's worth of bytes and touch nothing on either side. Cover these at the bank level.

The general-parameter record, TPar_Gen_Bank, is filled by Init_Par_Gen_Default, optionally updated by Read_Par_Gen_XML, stamped with Set_SW_Version, and copied into an output buffer by Add_Par_Gen_To_Bank. The compile-level tests check the resulting bytes, but nothing checks these steps against the record directly. I want a BankInterfaces test next to the LoRa one that pins each of the promises in isolation.

To catch stale bytes, I fill the record with 0xAA before Init_Par_Gen_Default and then compare the checksum with a fixed value, 3458. If any byte kept 0xAA, the sum would move. For the missing-file case, I read a path inside an empty QTemporaryDir and compare the whole byte array with a copy taken before. For the version, I poison its eight bytes at kSwVersion with 0xFF, call Set_SW_Version, and expect "1.002" followed by three zero bytes. That proves the whole field is replaced, not just the length of the string. I allocate BinImages with make_unique, as the neighbouring test does, probably because it is large.

For the append, I use a 5000-byte buffer of 0xEE and position 100. The return value must be 100 + kBank1Size. The sentinel bytes at index 99 and at 100 + kBank1Size must survive. The checksum field at kChecksum must equal the record's checksum. The record bytes must match the buffer from position 100. That last comparison also shows the checksum was written before the copy. The comparison runs over the record's full length, so it probably relies on the record being kBank1Size bytes; that is worth confirming. I need algorithm for std::fill_n and std::equal, so the include has to be added.